The run state and the time base today live as loose globals in two separate headers, one under bars and one under practice. SpielMode is a bare integer whose meaning, with 1 for the bar editor and 4 for practice, has to be remembered, and values like ZweiSysteme, Zaehler or Tempo can be read from anywhere without any sign of where they belong. The drawing code and the tests depend on these by name. The wanted outcome is a grouped, named home for run state and time base in a shared core location, with named modes instead of magic numbers, so readers can see what each value belongs to. Behaviour must not change.

In this drawing file, klammer picks a vertical scale of 0.75 for the bracket when SpielMode equals 1 and 0.875 otherwise. form sizes its bar lines from ZweiSysteme times SystemAbstand plus 8, scaled by zoom. DrawTakt draws a second set of staff lines when ZweiSysteme is 1. It marks ticks 0 to 168 in steps of 24 when JustierModus is 1, and it draws the tap marks when SpielLaeuft is 1. Every one of these is a free global pulled in from bars/time_base.h and practice/run_state.h. The number 1 in klammer only makes sense if you already know that mode 1 is the bar editor.

My plan is to move both headers into core. Run state gets grouped under one object, Lauf, and the time-base values under another, ZeitBasis. SpielMode becomes a Modus enum with Leer, TaktEditor and Uebung, which stand for the old 0, 1 and 4. I could have kept the globals and only added named constants for the modes. But that leaves the scattered names and the cross-folder includes in place. Grouping makes the ownership show at each place that uses a value, and an enum lets the compiler catch comparisons against stray integers.

In this file the edits are mechanical. The includes switch to core/run_state.h and core/time_base.h, and bars/time_base.h and practice/run_state.h go. The klammer condition becomes a comparison with Modus::TaktEditor, and the other reads are qualified with Lauf or ZeitBasis. JustierModus and SpielLaeuft stay integers compared with 1, so none of those conditions change meaning. SystemAbstand and EditorPos are not part of either group and stay as they are. Every other user has to follow, including the test helpers grundzustand and StartBarEditor, the time-base tests and the tool that sets mode 4. They must assign the enum values instead of the old numbers. I still need to check whether anything stores or compares SpielMode as an integer, for example through settings or a switch.

Tests should show that nothing moved. The time-base worked examples should still produce the same TempoMultiplikator, MsProTick, MsProSchlag and MsProTakt. Taking a bar should still set Zaehler, Nenner, Raster, Tempo and ZweiSysteme in ZeitBasis from the header lines. The bar editor should still draw the bracket at the 0.75 scale.